Panels in the right-hand strip always sit with their top at a fixed distance below the window top. When a panel is taller than the window, its lower rows fall past the bottom edge and cannot be reached. The user needs to scroll such a panel with the mouse wheel until its bottom becomes visible. A panel that already fits should never move.

Today `placeInPanelStrip` pins `panel.panelY` to `PANEL_STRIP_TOP` and centres the panel horizontally in the strip. Nothing accounts for the panel's height against `windowHeight`, so anything past the window's bottom edge is lost. I'll keep a scroll offset for each panel in a file-local map keyed by the `LGLUI` pointer. Then `placeInPanelStrip` refreshes the panel height and clamps the offset each time, so a resize, or a panel that grows or shrinks, pulls the offset back into range. The panel then sits at `PANEL_STRIP_TOP - offset`. The clamp belongs next to `fitStartWindow` as a pure function, `limitPanelScroll`. That way it can be tested without GLUT: the offset may go from zero up to the overflow, which is the top plus the panel height plus a small bottom margin, minus the window height. When the overflow is negative, the offset is zero.

A new `scrollPanelInStrip` moves the panel by whole rows, using `rowHeight` per notch, then re-places it. It reports whether the offset actually changed, so the caller can skip a redisplay at the limits. The wheel handler that calls it still needs wiring up and checking. The test should pin the clamp at the overflow, leave in-range offsets alone, floor negative offsets at zero, and hold a panel that fits at zero.